The quarrion-cli commands have a few rough edges. An empty value such as --company "" or --home "" is accepted silently when it should be a usage error. A file path or message containing control characters goes straight to the terminal, where it can move the cursor or rewrite the screen. And when --out is /dev/stdout, the closing "Wrote ..." note lands inside the page that was just written.

Right now Complain writes the message raw after "quarrion-cli COMMAND: ". The view command prints "Wrote <out>" to std::cout, and the export loop echoes each file path unchanged. I want one helper that escapes control bytes for display. It shows tab, CR and LF as \t, \r and \n, shows DEL and any other byte below 0x20 as \x plus two hex digits, and passes everything else through untouched, so UTF-8 survives. Complain keeps real line breaks because its messages can span several lines, but a path is printed on one line, so the line-break choice needs to be a parameter. For the stdout clash, comparing the path string with "/dev/stdout" would miss the case where stdout was redirected to that same file. So I fstat STDOUT_FILENO, stat the path, and compare device and inode. When they match, the note goes to std::cerr.

For empty values, a small CLI11 Validator that rejects empty text fits better than ad-hoc checks after parsing, because CLI11 then reports the error as a normal usage error. It goes on --home, and probably on --company, --saved, --responses and --export. Tests should check that Printable turns "\x1b[2J" into "\\x1b[2J", keeps '\n' only when asked, and leaves high bytes alone. They should also check that --company "" fails parsing.